Reading the binary song table of a 100,000-song library needs a clear target of under 0.6 s of CPU. Today the read benchmark only loads the table the way a library reads it at any other time. The real start-up load runs with the application's loading flag set, and that path may cost differently, so it is never measured. The benchmark also says nothing about how much memory each loaded song takes. I want both kinds of read measured side by side, along with the heap each song leaves behind, so that work on load time and memory can be checked.

Right now BM_ReadTable builds a fresh CSongDatabase, points it at the written library's folder, and times only LoadDataFile. It pauses timing around creating the database, disposing the songs and deleting it, and it reports just the song count. The application state comes from BenchApp, which always builds a plain CAppState. IsInitializing is virtual, and the plain state probably answers false once start-up is complete. So every load in the benchmark takes the ordinary path, never the one the program takes while it starts.

To reach the start-up path, BenchApp needs an optional way to make the state. I'll add a function-pointer parameter that defaults to null, so other benchmarks keep the plain CAppState. A subclass whose IsInitializing returns a plain member lets the benchmark turn loading on or off for each iteration. That is simpler than driving the real start-up sequence, which is probably tied to CompleteStartup and can't be repeated. A captureless lambda converts to the function pointer, so the benchmark keeps the instance in a file-level pointer it can reach. Both benchmarks then share one body that takes a startUp flag.

Each iteration sets the flag while timing is paused. It clears the flag again right after the load, also while paused, so the disposal and the next iteration don't run as if the program were still starting. For memory, I take mallinfo2().uordblks just before ResumeTiming and again after the load, once timing is paused. The difference is what the read left on the heap, and I divide it by the songs loaded, guarding against zero songs. mallinfo2 comes from glibc's malloc.h, so this counter ties the benchmark to that allocator. The counter keeps the last iteration's value, the same way the song count does.

The memory number is what motivates the rest of the work. Each song's values sit in a std::map, which takes a heap node per value, and a song holds about a dozen. Each value also carries a whole SuperString for its cached text, even though most values are never shown as text. I plan to replace the map with one sorted block per container that keeps the map calls CMeta already uses, and to turn the cached text into a pointer that is filled only when the text is asked for. Every place that assigns i_str = SuperString() has to become a clear, and GetCachedStr has to return a copy of the text. The assignments from plain literals and buffers also need wrapping in SuperString.

The benchmark should show that both runs load the same number of songs. It should report heap bytes per song, so the drop from these changes shows up, and it should show the time of each read measured against 0.6 s.